Running helvant-dbgen with --help or -h treats the flag as a database path and creates a file named "--help". Any other dash-prefixed argument does the same. Help should print the usage text and exit successfully, and an unknown option should be rejected with the usage instead of being written to disk.

Right now main() checks only that at least one argument exists. It then takes args[1] as the path, refuses it if QFileInfo::exists says it is there, and otherwise goes on to write the database. So "--help" becomes a file name, and so does any typo like "-c". I'll keep the usage text in one string. For --help or -h it goes to stdout with exit code 0. With no arguments it goes to stderr with exit code 2, as it does today. Any other first argument starting with '-' is reported as an unknown option, followed by the usage, with exit code 2.

The dash check has to come before the exists check, so that nothing is ever created under such a name. A file that really starts with a dash can still be reached as "./-name", and a comment should say so. Tests should pin down that --help and -h exit 0 and create no file, that an unknown dash argument exits 2, and that ordinary paths behave as before.